Bounds checks for houses, corps and generals are written out by hand in many places. Some compare against the fixed table capacity, some against the live count, and each does its own cast before indexing. Two copies can quietly disagree about what counts as a valid index. I want every caller to share one definition of "valid house", "valid corps" and "how many generals". The behaviour should stay the same, for example: an invalid house is returned unchanged, and a corps that is out of range is ignored.

Today `GetCountedDaimyou` and `DisbandGundan` check their ranges inline. They compare against `GameState::kMaxDaimyou` and `kMaxGundan`, then index `DaimyouTbl`/`GundanTbl` through `static_cast<std::size_t>`. The general loop clamps `gs.nBushou` to `kMaxBushou` itself. Other modules have their own private copies, such as `ValidShiro`, `ValidDaimyou`, `House` and `Exists`, and these copies already differ. One checks against `DaimyouCount(gs)` and another against `kMaxDaimyou`. That is the real risk: the same index is valid in one file and not in another. I plan to send all of these through common predicates and accessors that take the game state. The other option, copying the inline form into each file, would keep the drift going.

The daimyou predicate takes `gs`, so it probably checks against the live house count and not the table capacity. I still need to check which bound it uses, and make sure no caller here depended on houses beyond the count but within capacity. The gundan check does not take `gs`, so it probably stays a capacity check. The general count should match the old clamp; I need to confirm that. The behaviour at the edges must stay the same. A negative or out-of-range house passes through `GetCountedDaimyou` unchanged. A `kBondShinjuu` house resolves to its `masterDaimyou`. `DisbandGundan` returns early on a bad corps index. If the owner is -1 or invalid, nothing moves to the house, but generals are still unassigned. Tests should cover exactly these cases, plus an index just past the live house count.